Searching a profile's custom rules returns the right rules but does extra work to get there. The search reads every matched identifier from the rules of all profiles and then throws away the rows that belong to other profiles. Identifiers can be shared between profiles, so some of those rows are never needed. A long list of identifiers also means one read per identifier. I want a read that takes a profile and a list of rule identifiers and returns only that profile's rules. The result must match the current behaviour exactly: same rules, same order, including duplicate rows.

Today searchCustomRules collects rule identifiers from the search rows whose blockerProfileID matches. It passes them to getCustomRulesWithIDs, which runs the "WHERE ruleID=?" select once per identifier inside one read transaction. It then uses erase_if to drop rules from other profiles and stable-sorts what is left by addDate. Any rows the database returns for other profiles under the same identifier are read and then discarded, and a long identifier list costs one statement per identifier.

I'll add a profile-scoped variant, getProfileCustomRulesWithIDs, and choose between two strategies. When there are few identifiers compared with the size of the profile, I read them one by one, restricted to the profile. When there are many, I read the profile's rules in one go and pick from them in memory. The rule is kPickFromProfileShare: below one identifier per that many of the profile's rules, I read one by one. A single strategy would either be slow for long lists or read a whole large profile to find one rule. The in-memory picking in pickRules links each identifier's rows so they come out in the order of the requested identifiers, and within one identifier in the order they were read. The begin/commit wrapping from getCustomRulesWithIDs moves into a shared inReadTransaction helper so both reads lock the file once. On the search side, searchCustomRuleIDs already filters by profile, so the caller drops its own profile check.

The edge cases are an empty list, identifiers that are missing or belong only to other profiles, an identifier stored twice in the profile, and an identifier shared between profiles. Both strategies have to agree with the old behaviour on all of them. I still need to check how the per-identifier read orders two rows of one identifier.

The test stores rules across two profiles, including an identifier stored twice and one shared with another profile. It uses cases small enough for one-by-one reads and a ten-identifier case that probably crosses into picking. For each case it compares the result against getCustomRulesWithIDs filtered to the profile. It also pins exact rows: both "twice" rows in stored order, and only the other profile's "shared" row when asking for that profile.